When the probe stops answering after the port opens, the measurement page still sends its usual four reads (memory channel, channel name, tag, model). Each one runs out of time, so the port and the page stay blocked for several seconds per read, and the user gets four red log lines but no clear message. The page should notice that the probe is silent, say "The probe does not answer!" once, and enable its buttons right away. Also, a Zero Cal click made while another exchange holds the port is dropped without a word. It should wait its turn, or say "The probe is busy!".

Today `ResetReadChannel` checks `reader->IsBusy()`. If the port is busy, it sets `resetReadPending` and returns. Otherwise it calls `on_pbreadmemorych_clicked`, which runs `ExecSTR("3")`, `ExecCMR11`, `ExecRPR` and `ExecTYP` one after another. Each failure is logged and the next read still runs. With a probe that does not answer, every read waits for its full time-out. `on_pb0Cal_clicked` has the same busy check and simply returns if it is true, so the click vanishes. The reader is gaining `WaitPortFree()`, which waits for another exchange to finish, and `ProbeSilent()`, which reports that the last exchange timed out and nothing has arrived since. I want this page to use both instead of the bare busy test.

In `ResetReadChannel` I replace the busy test with `!reader->WaitPortFree()` and keep the pending retry. The retry is still needed when this code runs inside another exchange's wait and cannot wait for it. If the reset's mode command already timed out and no run is active, I show "The probe does not answer!", enable `pbreadmemorych` and `pbMeasure`, and skip the reads. When a run is active I fall through as before; `on_pbreadmemorych_clicked` probably returns early during a run anyway, but that guard needs a look. Inside the read function I could add four copies of the silence check after each branch. Instead I turn the reads into a small table of ask, show and failure text, and loop over it. The loop stops at the first failure after which `ProbeSilent()` is true. A read that fails for another reason still lets the rest run, as it does now.

For Zero Cal, `SendZRC` itself should wait for the port. I make its result decide the outcome: on false I show "The probe is busy!" and return before the progress dialog opens. That it now waits and returns a meaningful bool is my reading of the reader changes, and I still need to confirm it in `SendZRC`.

The waiting code also gets simpler. `WaitForResult` builds its own `QEventLoop`, timer and `resultWait` pointer, and `Slot_SyncMeasure` and `on_pbStop_clicked` poke that pointer to quit it. `UnblockSleep` slices its wait into `kWaitSliceMs` loops and sleeps when the event loop no longer runs. The other files already rely on `EventLoopWait`. Here `WaitForResult` becomes `EventLoopWait::Until` with this predicate: a new result, the run stopped, no worker, or a finished worker. It also wakes on the worker's `finished()` signal. So `resultWait`, its header member and `kWaitSliceMs` all go away.

One edge case is the application quitting while a run waits. If `Until` reports `Quitting`, I stop the worker and `wait()` for it rather than spinning. `UnblockSleep` now returns false when quitting, and the stop loop then joins the thread directly. That is why its return type changes from void to bool. `QEventLoop` is no longer included; `QComboBox` and `<functional>` are added for the table.

A test should check that with a silent probe only one read times out, the message appears once, and both buttons are enabled. It should check that a read failing without a time-out does not stop the rest. For Zero Cal, a port held past the wait should produce the busy message and no dialog. `WaitForResult` should return as soon as a result is queued, and a quit during a run should end with the worker joined and no hang.